A call line's "request" object is copied out of the parsed line into the action before the entry point runs. Requests can be large, so this deep copy wastes time and memory on every call. Call handling should give the request over without duplicating it, and still accept only an absent, null or object value.

Today OptionalObjectMember takes the line by const reference. It returns a null value when the member is absent or null. Otherwise it returns ObjectMember's result by value, which means a full copy of the request. That is the cost: the line is parsed, then copied into act.jsonRequest, and the original goes unused. The fix is to let the handler own the line. I'll rename the function TakeOptionalObjectMember, take a mutable line, and move line[name] out. I still call ObjectMember first so a non-object keeps throwing.

For the absence check I index through std::as_const(line). A non-const operator[] would insert a null member into the line, and that could then show up as an unexpected member. The const form also folds "absent" and "null" into one test. Callers have to change as well. HandleCall, the dispatcher's m_Route and m_Answer, and LineHandler all take Json::Value& now. Handlers that only read the line get wrapped so they don't change. The dispatcher's queued lambda moves the request in. Tests should pin down four things: an absent request gives null, an explicit null gives null, a non-object is rejected, and an object request arrives intact.